Building the AI provider service constructs a network access manager right away, so even a screen that only shows the AI settings pulls in and sets up the network stack. It should start networking only when a request is actually sent, keeping settings-only screens lighter.

Today AIProviderService holds a QNetworkAccessManager by value, and its constructor sets ManualRedirectPolicy on it. Every instance therefore builds the manager, and the header includes QNetworkAccessManager for every file that includes it. send() posts through m_network, and fetchLinkAttachment hands it to LinkFetch. I want the manager created on first use. So I hold it in a std::unique_ptr, forward-declare the class in the header, and add a private network() accessor. The accessor builds the manager on first call, applies the manual redirect policy there, and is what send() and LinkFetch use. The per-request RedirectPolicyAttribute in send() stays as it is, so the key still never follows a redirect.

A unique_ptr to an incomplete type needs an out-of-line destructor. I declare ~AIProviderService() in the header and default it in the source, which now includes QNetworkAccessManager. The manager is made without a parent, but the unique_ptr owns it. Other code that relied on the header's transitive include probably needs its own include, and that needs a look. A test should pin down that a freshly built service creates no manager. It should also check that send and link fetches still refuse redirects.